Converting a picture is slower than it should be. Every cell builds a short temporary byte string for its glyph, only to copy it onto the line. The output and the sequence of random draws must stay exactly the same, since existing results must reproduce byte for byte.

Today `PickGlyph` checks the cell and returns a `Bytes` value. If the cell holds only two bytes, it returns a copy of the whole cell and takes no draw. Otherwise it takes one `random.Below` over the count of two-byte units and returns `cell.substr(2k, 2)`. The modes (`ConvertPerPixel`, `ConvertTwoByTwo`, `ConvertBlocks`, through `CellGlyph`) call this once per pixel or cell and append the result to `line`. That is a temporary string per glyph in the hottest loop. I am giving the choice an appending form that writes straight into the caller's buffer with `out.append(cell, 2*k, 2)`. I am keeping `PickGlyph` as a thin wrapper so its declared contract and any other callers stay intact.

The draw logic must not move. A two-byte cell still skips the draw, and the bound passed to `Below` is unchanged. The ranged append clamps the same way `substr` does, yielding one byte or none near the end of the cell. It throws the same way past the end. Tests should compare `AppendGlyph` output against `PickGlyph` under identical seeds, including one-unit cells and odd-length cells, and confirm that whole converted panes are unchanged.